Toolbar button slots and menu command ids are written as bare numbers in code and tests, such as ToolbarEnabled[0] or [5] and onCommand(40136). It is hard to tell which button or command is meant, and the lists can drift out of sync. Every use should refer to the button or command by name.

Today the toolbar test fixture enables only slot 0 of ToolbarEnabled before each test. The refresh test then checks that slot 5 stays 1 while a window is open. ToolbarBase::onCommand resets the array to all zeros with slot 0 on, and AccessG's constructor does the same. The activation handlers enable {0, 4, 5, 8, 9}, and AccessTables keeps its own local constants for Open, Copy and Print. A reader has to know from memory that 0 is Open and 5 is Zoom out.

I'll introduce a named ToolbarButton enumeration and use it everywhere, including the handler loops and the tests. That way the meaning of each index lives in one place. Menu ids such as 40136 become kv::cmd names in the tests. The indices must keep their exact values: the whole-array comparison against {1, 0, …} still relies on ButtonOpen being 0. A test should still pin down that refresh resets the array only when OpenWindowCount is 0.